A sales slip whose customer name matches only a customer whose code is past 2147483647 (a file written elsewhere) cannot take that code. With registration off it is refused as an unknown customer, and with registration on it is saved with no refusal naming that code. Both cases should get a clear refusal that names the long code, and nothing should be written. The same holds for estimates.

Today AutoEntry顧客マスタ, with registration off, uses FindDocumentCustomer. When nothing is found it returns UnknownCustomer, which tells the user to enter a registered name even though the name does exist, just under a code the slip cannot hold. With registration on it returns None for any outcome other than NoCodeLeft, so a LongCode outcome from RegisterCustomer goes unreported. I'm adding a SlipRefusal value for this case. With registration off, when nothing is found, I try FindLongCodeCustomerByName, set slip.顧客コード to that code and return the new refusal. With registration on I map the LongCode outcome to it. In both cases nothing is written.

The message has to name the code, so tellRefusal takes a customer code. Refused carries it, and the entry path returns Refused so the code can reach the message. The estimate side needs the same: its enum value, AutoEntry顧客マスタin見積書 for both modes, and a save that forwards e.顧客コード. I'm keeping the header comment in step. Tests should cover registration off and on with a long-code-only name, checking the refusal, the code it names, and that nothing is written.